The factory bank is only published as VST 2 files: one .fxp per preset and a .fxb bank. VST 3 hosts cannot load those as native presets, so users of the VST 3 build have no way to browse or load the factory sounds from the host's preset browser. The build should also write one standard .vstpreset file per factory preset. Each file should follow the published VST 3 preset layout, name the plug-in's processor, and restore exactly the same sound as that preset's .fxp. Tests should check the files byte for byte.

The preset writer already has a small table of formats: fxp, fxb and the presets.tsv list. Each entry is a name, a description of what it writes, and a writer function that takes the bank and an output directory. The test file in front of me checks the VST 2 layouts byte for byte and reads them back with readFx. Nothing produces or checks a VST 3 preset. The preset state already exists as veltrosa::presets::chunkOf(preset), which is what the .fxp carries, so the new file format only needs a different wrapper around the same bytes.

I'll add a "vst3" entry to the format table. It writes vst3/NAME.vstpreset for each preset, building the bytes by hand: 'VST3', version 1 as four little-endian bytes, the processor class ID as 32 hex digits, then the 64-bit offset of the chunk list. After that come the state bytes, and then 'List', a count of 1, the 'Comp' ID, and the chunk's 64-bit offset and size. One 'Comp' chunk is enough because the controller keeps no state of its own. Pulling in the VST 3 SDK's preset stream classes would be heavier than this, and the layout is fixed and small.

The class ID text is the tricky part. Printing the bytes of kProcessorId would give a different string on Windows, where the Guid is COM-ordered. Hosts print the ID as its four words on every platform. So I'll move those words into a kProcessorWords array in the IDs header and build kProcessorId from that same array. That way the Guid and the hex text cannot drift apart. Each word is formatted as %08X, which gives uppercase digits.

The test reads each file the build wrote under VELTROSA_PRESET_DIR/vst3. The build probably has to define that directory for the test target and make sure the vst3 format runs before the tests do, and that still needs a look. For every factory preset the test checks several things. The total size is 48 header bytes plus 192 chunk bytes plus the 8-byte list head plus one 20-byte entry. The magic and version are right. The list offset is 240 and points at 'List' with a count of 1 and 'Comp'. The entry records offset 48 and size 192. The test writes the hex ID out by hand, "Toot" "Velt" "rosa" "Proc", rather than deriving it from kProcessorWords, so a wrong constant or wrong word order would fail the test instead of agreeing with itself. A small little-endian reader and a text slicer keep those checks readable, and b.at() turns a short file into a thrown error instead of a read past the end.

The strongest check links the two formats. The test reads the preset's .fxp with readFx, expects exactly one program, and compares that program's chunk with bytes 48 through 239 of the .vstpreset. This pins down that a VST 3 host restores exactly what a VST 2 host restores. It needs std::filesystem, fstream and istreambuf_iterator for a small file-reading helper, and the header comment of the test file should now mention the VST 3 files as well.